Parameter values are formatted and parsed as text with the C library's locale-aware routines. In a host whose locale uses a comma as the decimal separator, displays can read "0,50 dB" and typed text like "0.5 dB" can fail to parse or parse wrongly. The same kind of code is copied across AAX parameters, IParam, the knob control and the host's option parsing. Number text should always use a dot and behave the same in every locale.

Right now AAXNumberDisplay::ValueToText builds its string with snprintf "%.*f" into a 64-byte buffer, then removes a leading '-' when everything after it is zeros and dots. TextToValue trims the input, calls strtod, rejects input where nothing was read or the result is not finite, and accepts the rest only if it is empty or matches mUnit without regard to case. Both snprintf and strtod follow the current C locale, so a plugin loaded into a host that has set a comma locale shows and reads numbers differently. IParam::GetDisplay, StringToValue, IVKnobControl::Draw, readNumber in the host options and formatNumber carry their own copies of the same calls. I'd rather not call setlocale from a plugin, because that changes global state the host owns.

So I'm putting locale-independent FormatFixed and ReadNumber into one shared header and switching every caller to it. ReadNumber returns how many characters it consumed, with 0 meaning failure, and the unit suffix becomes s.substr(read). Dropping negative zero now has to happen inside FormatFixed, because this file no longer does it. The isfinite check stays. Tests should cover a comma locale: "0.5 dB" must parse, displays must use '.', -0.0001 at two decimals must show "0.00", and "inf" or text with a wrong unit must be rejected.